When the About box opens, a screen reader reads the program's name twice: once in the box's description and again as the focused label. The box has no button, and nothing tells the user how to close it. Each line should be read once, and the user should hear that Escape closes the box.

Right now readAsLines in frmAbout builds the window's accessible description from Label1's name with its spaces removed, Label2's caption, Label3's caption, and Label4 and Label5 joined. It then gives the opening focus to Label2. Label2 holds the program name and version, so a reader says it once in the description and again as focus lands on it. Several other screens have the same duplication, and their descriptions are being trimmed to drop the focused label too. So here Label2 comes out of the description and stays the focused control, since that is what gets read as the focus arrives. The box has no button, so the description should end by saying "Escape closes". I need to check that Escape really does close frmAbout.

The parameterized purpose test expects the description fragments for About. It now needs "Tumbleroot. © 2004 Tumbleroot Studio. Programming: K. Ollo" and "Escape closes". The focused name stays "Pelorin ver. 1.5". A new check should split the description into sentences and the focused control's text likewise, and pin down that no sentence of the focused label appears again in the window description.